The conversion tests for integer reads and free-form reads keep accepted and refused inputs in separate loops and check refusals with compound boolean expressions. When one of these fails, gtest only says the whole expression was false. It does not say which reader misbehaved, what it returned, or what value it left behind. Each test should instead have a single table in which every row gives the input, whether each reader accepts it, and the value expected afterwards. A failure should then show actual against expected. The behaviour being tested stays the same.

In TEST(Convert, Integers), accepted fields sit in a `good` array of string and int32 pairs. Refused fields sit in an inline initializer_list. For the refused ones the check is EXPECT_FALSE(rdint(bad, v) || v != -999). That mixes two facts into one boolean: that rdint returned false, and that v stayed at -999. If it fires, I can't tell whether the call wrongly succeeded or whether it failed but still clobbered v. TEST(Convert, FreeForm) has the same problem. The refused loop ORs rdfree over float, double and int32 into one EXPECT_FALSE, then checks all three sentinels in one EXPECT_TRUE. There is also a stray one-off check that "0." followed by 510 zeros is refused.

I want one table per test that drives one loop, with each property checked by its own EXPECT_EQ. For integers the table needs to say "refused" in the same column as the expected value. Switching the value type to int64 leaves room for that. The full int32 range fits, and INT64_MIN can serve as a `no` sentinel that no legal field produces. With the wider type I can write -2147483648LL directly instead of -2147483647 - 1. The loop then checks EXPECT_EQ(rdint(field, v), want != no). Separately it checks that v equals -999 for refusals, or the wanted value otherwise. The comment above the test states the rule the second check pins down: a refused field leaves the value untouched. I considered a separate bool column, but the sentinel keeps each row short and cannot disagree with itself.

FreeForm already had a Case struct with a bitmask for float, double and integer. I'm folding the refused inputs into that same table with mask 0 and value 0. A plain tuple of string, int and double is enough, and structured bindings read well in the loop. For the three success flags I compare a std::array of the three rdfree results against a std::array of the expected bits. A mismatch then prints both triples at once, while the three value checks stay separate so each bad value is reported on its own. Arrays of bool support operator== and gtest can print them. EXPECT_EQ needs the extra parentheses so the macro doesn't split on the commas.

The length limit needs care. The accepted row is "0." plus 509 zeros. The old refused probe was "0." plus 510 zeros. Building a `zeros` string of 509 once, I write the refused row as "0.0" + zeros, which is the same length as the old probe, so the boundary is still pinned from both sides. The other refused inputs carry over unchanged: "1\0"s with its embedded null, "12\t", "1e400" and the rest.

Because `d` used to be declared between the loops and reused, the checks after the loop ("700000000.5" and the tail view) need their own double. I'll declare it next to the existing float `f` after the loop. The per-row f, d and i stay local to the loop body, all seeded with -7.

The write cases in Integers and everything after the loop in FreeForm stay as they are. What the tests should pin down after this is the same contract as before, just stated more clearly. Each reader reports success exactly for the listed inputs. It yields the listed value when it succeeds. It never touches the output when it refuses, and every failure message names the input.